The cache-invalidation coroutines (delete_matching, the three background invalidate tasks, require_reachable_cache and invalidate_cache_endpoint) don't follow the runtime's conventions for async code, unlike the tile and centroid handlers being brought in line alongside them. Python values that live across an await are held as plain handles. Exceptions caught in a handler are inspected, logged or turned into HTTP errors without being registered as "currently being handled". The result is that suspension, cancellation and errors raised from inside those handlers may not behave as the equivalent Python would. These functions should match the rest of the service, with no change in what they return or log.

Right now every local in these coroutines that crosses a co_await is a bare py::object. That covers the async iterator in delete_matching, each key it yields, and the deleted_count values in the three background tasks and in invalidate_cache_endpoint. The catch blocks take a py::error_already_set, check rt::is_exception, and then log e.value() or call http_error. They return py::int_(0) or, in require_reachable_cache, raise a 503. No handling state is set up around that work.

The root cause is probably that a coroutine frame is not an ordinary stack frame. It can be suspended, resumed later, or destroyed when the task is cancelled. A plain py::object in that frame decrements its refcount whenever the frame happens to be torn down, and the runtime likely can't make that safe for it. rt::Var looks like the runtime's holder for values that live in a coroutine frame. The other handlers being updated switch to it for exactly this kind of local, so I'll use it for every value here that lives across an await.

The catch blocks are a separate concern. In Python, code inside an except clause runs with the caught exception as the one currently being handled. Logging, and anything raised there, sees it; an exception raised there gets it as its implicit context. The 503 from require_reachable_cache and the error logging in the invalidate tasks are raised or run from inside such handlers. So each catch of py::error_already_set should open an rt::Handling scope on e as its first statement, before the rethrow check, the way the tile handlers now do. The scope has to come first. That way even the bare `throw;` for non-Exception errors leaves the handling state consistent, and log_error and http_error run inside it.

I considered converting only the variables that visibly cross an await and leaving the rest. But being uniform is cheaper to review and matches the other files. rt::Var still has to support `.equal`, `.attr`, streaming into rt::Text, assignment into a py::dict, and being passed to a call. The existing uses of deleted_count and key rely on all of these except `.attr`, so I need to confirm rt::Var provides them. In delete_matching, rt::next's return type must also accept std::optional<rt::Var>. That needs a look at its signature. Function parameters such as pattern and layer_name stay as py::object; I'm leaving their ownership alone.

Edge cases include an empty scan, where deleted_count is 0 and the endpoint then pings. That ping may fail, and the 503 must raise cleanly from inside the handling scope. A redis error mid-iteration has to unwind with the iterator and the current key held in rt::Var. Non-Exception errors such as cancellation must still propagate through `throw;` and must not be swallowed or logged. The co_return py::int_(0) fallbacks stay as they are.

Tests should pin down several things. Invalidating "all" and a single layer must still return the same deleted_count. When redis is down, the endpoint must produce a 503 whose context is the original ping error. A background task whose delete fails must log and return 0. And cancelling a task mid-scan must neither crash nor leak the iterator.